Exporting a document to PC text, RTF or HTML writes the new file with default permissions. A private source file, say mode 0600, can therefore produce an export that the group and others can read. An export should never be more open than the document it comes from, so that exporting does not widen who can read the text.

Right now writeExport calls DocumentIo::saveDocumentBytes, and writeStyled calls DocumentIo::saveDocumentWith. Neither passes a check, so a newly created export gets whatever the save path gives a fresh file. Under a 022 umask that is probably 0644, whatever the document's own mode. The saving layer already takes a FileSaving::Check, and the check has a document field, so the simplest route is to pass one through rather than chmod the file after writing. A chmod afterwards would leave a moment where the file is open, and it would break the atomic replace. I give both functions a trailing `const FileSaving::FileIdentity &document` that defaults to an empty identity. Existing callers, including unsaved documents with no path, keep their current behaviour. Inside each function I build a Check, set document on it, and hand it to the save call.

ExportCommands::exportDocument has to take the identity of documentPath when there is one and pass it to both branches. The header needs to include filesaving.h. The test should set umask 022, chmod the document to 0600, 0640 or 0644, export as PC, HTML or RTF, and check that the export's mode bits match the document's. That shows the export is narrowed and never widened.